Resolving a contact in the import writer has side effects today. It marks the run's once-per-run BAND and FREQ notices as given in the shared writer state, and the writer records county and serial-exchange details back onto the conversion job. Looking up the contest again for every record adds to this. Resolution should change nothing it is given, so the job stays read-only during a run and contacts can be worked out and tested in isolation.

Right now resolveContact takes the ImportWriterState by mutable reference, and deriveBand and noteFrequencyUnit flip bandNoticeGiven, kilohertzNoticeGiven and hertzNoticeGiven on it directly. It also calls contestRow(job.contest) for every record, falling back to a static empty row. On top of that it hands back serialExchange and a county pointer, which writeImportRecord then copies onto the mutable ConversionJob. My plan is for the contact to carry the run's notices. It starts from a copy of state.notices and returns the updated set, and the caller stores that set back into the state. Both the job and the state can then become const. I'll build the contest's rules once per run with contestRulesOf, including the party row for a state QSO party, and pass them to resolveContact, selectExchange, exchangeState and awardReference. That removes the per-record lookup and the fallback row.

I'm keeping the notices in the contact rather than having the resolver return a separate struct, because the Resolution helpers already write to r.contact. Edge cases:
- A record with no FREQ and no BAND must still mark the band notice as given, so later records don't warn again.
- The kHz and Hz notices stay independent of each other.

writeImportRecord has to copy contact.notices back into the state, and callers need updating to build the rules before the first record. Tests should check three things: a second record gets no repeated BAND or unit warning once the state has been updated, resolving the same record twice from an unchanged state produces the same notes, and a job without a contest gets rules of kind None.